The viewer windows compose what they show (picture or compare picture, ROI outline, square and line marks) only inside the Qt widget. The command line, which runs headless, cannot produce the same rendering. Viewer state and drawing should live outside the widget, so that desktop and command line render a viewer identically and the rendering can be tested without a window.

Right now CImgWnd keeps its mode, both rasters, their cached QImage conversions and the square and line lists as separate members. Rendered() composes them with QImage-based helpers (DrawRoiOutline, DrawSquareMark, DrawLineMark) in the view layer. The viewer enums and structs (Viewer, the kMode constants, ScreenRect, MarkPoint, MarkLine) sit in the UI port header. Anything headless therefore has no way to ask "what would this viewer show".

I'll move the viewer types out of the port header into a viewmodel header that both the port and the widget include. There I'll add a ViewerModel that holds the picture, compare picture, mode and marks, plus a renderer that works on DibRaster. The widget then holds one model, converts to QImage only at the end, and drops the QImage drawing helpers. The ROI stays outside the model because the owner keeps it. The rules must not change: the compare picture shows only in comparison mode while hovering, and it is drawn without marks. The ROI outline appears only in selection mode with a ROI attached. Replacing the picture clears the marks. A null picture renders null. Tests should pin each of these on the model alone. Other includers of the port probably still get the types through the new include, but that needs a look.